The caption text currently has no single rule for what gets drawn. Empty text, a text area of no width, and an area narrower than "..." should all behave predictably. Text that is too wide should be fitted with "..." and must never pass the area's right edge. Separately, each paint recomputes the border strip plans for every piece, and the frame paint plan should carry them so the work is done once.

Today the header states that FitTextWithEllipsis(text, T.width()) comes before placing the caption text. Nothing says what happens when the text is empty or T is empty, so each caller decides for itself. I want one helper, captionTextToDraw, that returns nothing for empty text or an empty T and otherwise fits to T's width with "...". An area narrower than "..." still gets "..." rather than nothing. The test should use a fixed-width measure and pin down several cases: a fit at full width, a truncation ("   Vire..." at 70 px), "..." at 10 px, empty at zero width, and empty text. For results longer than "...", it should also check that the measured width stays within T.

Also, framePiecePlaces builds borderStripPlans internally, and the paint path probably needs the same plans again. So I store them as FramePaintPlan::strips and add an overload of framePiecePlaces that takes the plans. The old signature forwards to the overload, so callers that don't hold plans keep working.